A note sent to a receiver on a slow computer or a busy disk fails, with a time-out, even though the receiver is working. Slow receivers should get the note and the sender should report success. Only a receiver that truly stops responding should be given up on.

Right now every blocking step in the send thread's Channel is bounded by a single read time-out, readTimeoutMs, 10000 ms by default. Reads use a QDeadlineTimer for the whole step, and writes and flush loop on waitForBytesWritten with that same limit. A large note draining slowly into a slow receiver can outlast one step's deadline while still making progress. There is a second case: the receiver closes only once the note is on its disk, and that can take longer than any gap between bytes. I don't want to simply raise readTimeoutMs, because a dead peer would then take just as long to notice. Instead, a step should wait as long as written bytes keep reaching the peer, checking in short slices, and give up after readTimeoutMs without progress. Once the peer's system holds every byte, the wait for its close gets its own, longer limit, confirmTimeoutMs, 60000 ms by default.

The new setting in NetSettings needs a settings key, "TempoEsperaConfirmacao". CEnviaNote's setTimeouts takes a third, optional argument, where 0 means use the setting. Its stored settings and the Channel constructor carry the value through. A missing confirmation should get its own reason text, separate from "no response in time". Tests with a throttled receiver should cover these cases. A steady 1 MiB/s reader that takes several read time-outs in total succeeds. A close 2.5 s after the last byte succeeds. A reader that stops for good fails with "o destinatário não respondeu a tempo". A receiver that holds every byte but never closes fails with "o destinatário não confirmou o recebimento da nota".